The test sources are not laid out the way the project's formatter wants. The include block and the hand-aligned brace-initialised case tables in the host-name test drift from the formatter's output. Reformatting them would keep formatting checks clean and stop noise in later diffs.

In this test file, a blank line separates the "TestPlug.h" include from the gtest include. The `cases` table in `TEST(Base, HostNames)` is padded by hand into columns: each entry pairs a host name like "REAPER" or "Digital Workstation" with an expected code. This is probably not what the project's formatter produces, so running it over the file would rewrite these lines every time. The fix is to accept the formatter's layout rather than hand-tune alignment or wrap the table in formatter-off markers. Markers would leave the file permanently out of step with the tool, while the formatter's layout is stable.

The same pass reflows tables in another test file, and some of those tables become one entry per line. The edit here is whitespace only. Every name, code and case count stays the same, and so does the include order apart from the dropped blank line. I expect no change in behaviour. The existing tests should still pass, and the formatter check should report no differences.